Packed durations that keep their days can carry 13 or 14 months, for example P14M1D or P1Y13M. Today the decoder rejects them with "month digit", and the encoder wraps those months wrongly. Durations like these should decode and re-encode unchanged, while datetimes still accept only months 1 to 12.

At present decode_entity rejects any month nibble above 12, whatever the form. encode_entity writes e.month % 13, so 13 becomes 0 and 14 becomes 1. Interval derivation can keep 13 or 14 months when it also keeps days, so a valid duration fails to round-trip. I could renormalise on the producing side to push the excess months into years. That would change the meaning of a value whose days are kept, so I would rather widen the nibble's range. A single nibble already holds D and E, and F stays the "absent" marker, so no layout change is needed.

In the decoder I make the bound depend on the form: 14 when out->form is Form::kDuration, 12 otherwise. This relies on out->form being set before the month check, which I should confirm. In the encoder the modulus becomes 15, so 13 and 14 pass through and 15 can never be written as F. Tests should pin "FFFFE01FFFFFFFFC" as P14M1D and "0001DFFFFFFFFFFC" as P1Y13M. Both should decode, render and re-encode, and existing rows such as month C should stay unchanged.